The CLI tests carry their own scratch-folder and file helpers: a TScratch class that manages its own root folder and cleanup, plus local byte read and write functions. Other test code in the project already uses a shared scratch folder from the test support area, with its own way of reading and writing files. So there are two parallel sets of helpers doing the same job under different names. The CLI tests should use the shared support code instead, so that one set of helpers serves every test suite and a fix to file handling lands in one place.

Today the CLI test header declares TScratch with its own constructor, destructor, deleted copy operations and an FRoot path member. It also defines TBytes locally and declares ReadBytes and WriteBytes. The info, convert, standard-output and failure fixtures all call ReadBytes and WriteBytes on paths that come from Scratch.File(...). Meanwhile the catalogue tests include a ScratchFolder header and use TScratchFolder together with a WriteFile helper, so the project already has a shared way to do this, and the two approaches have drifted apart.

The cause is duplication, not a behaviour bug. TScratch owns the lifetime of a temporary folder and lists file names, and the shared TScratchFolder already covers that. Keeping both means two cleanup paths and two spellings for "write these bytes to a file". I want TScratch to keep the interface the CLI tests rely on, with File(), Root(), Temp(), Captures(), FileNames() and TempNames(), and hand the actual work to a TScratchFolder member. The constructor stays declared, probably because it still creates the files and tmp subfolders, so its definition needs a look. The destructor and the deleted copy operations can go, since the member handles cleanup and probably already refuses copying, which I should confirm before relying on it. I'll create the member as TScratchFolder FFolder{"cli-test"}. FileNames() and TempNames() become calls to FFolder.Names("files") and FFolder.Names("tmp").

I could instead replace TScratch everywhere with TScratchFolder and call PathOf directly. That would force every CLI fixture to spell out the "files" subfolder, and it would break the split between Files() and Temp() that RunCli uses to set TMPDIR. Keeping a thin wrapper touches far fewer lines and keeps the folder layout, which matters to the tests' assertions about leftover files, in one place.

For the file helpers I'll drop ReadBytes and WriteBytes and use the shared ReadFile and WriteFile. TBytes should also come from the shared header rather than being defined again, which means including tests/support/ScratchFolder.h in the CLI header. I need to check that ReadFile and WriteFile accept std::string and std::filesystem::path arguments and use the same byte vector type. Otherwise comparisons like EXPECT_EQ(ReadFile(Input), InputBytes) and EXPECT_EQ(Result.Out, ReadFile(...)) would stop compiling or would compare different types. The old definitions of ReadBytes, WriteBytes, the destructor, FileNames and TempNames in the matching source file have to go too. The catalogue test is touched as well: TScratchFolder now exposes PathOf rather than Path, it now includes TestMzf.h next to the support header, and its include path changes to the project-relative form.

Edge cases mostly concern behaviour that must not change. FileNames() and TempNames() must still return sorted names, because CliFailure compares Scratch.FileNames() before and after a run, and several tests expect TempNames() to be empty. WriteFile must overwrite an existing file completely, because AnEarlierWaveSurvivesARefusal and BodyPastTheEndOfTheFileConvertsWithAWarning write Input again after SetUp has already written it. It must also handle truncated inputs such as the 10-byte and 30-byte MZF cases. In the info fixture, check.wav is still read and then removed, so ReadFile must not hold the file open.

The existing tests are the check here. The info, convert, standard-output, failure and catalogue suites should all pass unchanged apart from the helper names. What they pin down is that the input file is never modified, that no output or temporary files are left behind after a failure, and that the exact WAV bytes match the reference. If any of these fail, the shared helpers differ from the old ones and I need to look closer.